Every part of the wall window still takes one big shared wall state, so the settings dialog can reach window modes, loading and drawing it never uses. The settings dialog should depend only on the wall's document: its settings and folder. That makes its dependencies clear and lets it be built and tested without the whole window.

Today the settings dialog holds a reference named st to the whole WallState. It reads and writes the wall's settings that are not cards, among them the web window's page, place and ribbon and the file window's kind, mask and place, so it needs nothing of the window's transient modes. Elsewhere the same split is being made. The web pane, intercepting page, help browser and card editor files take the document alone. The printer, tool column and screen capture take the document plus a separate WallModes. The dialog belongs with the first group.

I will declare the document class forward in the header and change the constructor and member types. In the source I include the document header in place of the old state header. I keep the member name st so the bodies stay untouched. Any field the dialog reads that has moved out of the document would now fail to compile, so I need to check that build and the apply path still compile. The caller that constructs the dialog also needs a look so it passes the document. A test should open the dialog on a bare document and check that the shown values match its settings.